Grouping over a stream is slow when every GROUP BY key is an integer, currency, boolean or GUID column. Each incoming row goes through the ordered key-class lookup and its byte comparison, even though for these types equal bytes mean equal values. Large GROUP BY queries on such keys should find their group with a direct exact match and return the same groups and totals.

Today startsGroup packs a row's keys into the probe buffer and looks them up in stream.Classes. That is a std::map ordered by KeyOrder, and after the lookup it still compares the key bytes that follow the source number. This is needed where byte equality is not value equality, such as floats and text. For currency, large and plain integers, booleans and GUIDs it is extra work. So in startGroupStream I clear a stream-wide ExactKeys flag as soon as any key column has another DataType. When the flag holds, I hash the probe bytes that follow the first four (the source number) into an unordered_map from byte string to group index. It is transparent, so lookups take a string_view with no copy. On a hit I accumulate into that group and return false. On a miss I append to GroupKeys, give the new group the index GroupKeys.size()+1 counted before the append, and return true.

I keep Classes for every other case, because mixed or float keys still need its ordering and comparison logic. Null handling probably lives in the packed bytes, and that needs a check. The header needs string_view and unordered_map. Tests should check that exact keys give the same groups, first-row order and aggregates as the old path, that a single float or text key keeps the old path, and that group numbering starts at 1.